Drawings written by other programs often put entities on layers that their LAYER table never defines. After such a file is read, those layers have no record, so no layer command can turn them off, freeze them or recolour them. Every layer an entity names, whether in model space, paper space or a block, should end up with a record that uses the defaults, under the name as the file spells it. A name should be kept even if it contains odd characters or is very long. Spellings that differ only in case should give one record. An entity with an empty layer name belongs on "0". Saving and reading again should add nothing.

When the reader reaches the end of the file, its `finish` step adopts orphans, prunes dictionaries, ensures the spaces exist and calls `addStandardRecords`. That call guarantees layer "0" and the other standard records. Nothing makes a record for a layer that an entity merely names. So an entity on "DETALE" inside a block, or on "KRZYWE" on a SPLINE, keeps its layer string, but the layer table knows nothing of it. That is the whole cause: the table is built only from what the TABLES section says and the standard records.

I want a database-level step that runs right after `addStandardRecords` in `finish`. It walks `allObjectIds`, casts each object to `ZcDbEntity`, and adds a `ZcDbLayerTableRecord` for any name that `recordId` cannot find. Doing this once at the end is better than creating layers as each entity is read. At the end every section has been seen, block contents included, and standard records already exist, so a new layer can find its linetype. A per-entity hook would also have to be threaded through each entity kind, opaque ones included. Putting the step on `ZcDbDatabase` with its own declaration and comment keeps it available to anything else that loads foreign data.

Entities far outnumber layers, so I don't want a table lookup per entity. I keep an `unordered_set<string_view>` of spellings already asked about. The views point into the entities' own layer strings, which stay put because adding records moves no entity. The set is keyed on the exact spelling. So "Okna" and "OKNA" each reach `recordId`, and if that lookup is case-blind, as I expect it to be, the second finds the record the first one made. The first spelling met is the one that names the record. Likewise "mury" should find the table's "MURY" and make nothing. Names are data: "../x/<y>" and a 300-character name go in unchanged, with no trimming or validation. Empty names are skipped.

Empty names need care elsewhere too. The comment on `ZcDbOpaqueEntity::dxfInFields` implies ordinary entities read with an empty layer already end up on "0". An opaque entity, though, keeps its items and writes group 8 back as read. An empty name would then reappear in the saved file as a layer no table can hold. So in that loop I make the item mutable and rewrite an empty code-8 text to "0" before `setLayer` sees it. The saved text then never has group 8 followed by an empty line. I also update `finish`'s comment to say that layers are among what a file may leave out.

The test should build a file that has a LAYER table with "MURY" and a block holding a line on "DETALE". The entities should use "mury", the odd path-like name, "Okna" and "OKNA", the long name, a paper-space "RZUT", an empty layer, and SPLINEs on "KRZYWE" and on an empty layer. After reading, the sorted layer names must be exactly "0", "MURY", the odd name, "Okna", the long name, "RZUT", "DETALE" and "KRZYWE". Each made layer must have colour 7, linetype "Continuous", and be neither off nor frozen.

Reading the saved text again must give the same count of records, and the saved text must contain no empty group-8 value. I also write the saved file under `VELM_BINARY_DIR` so that the separate check the test names, check_dxf_layers.py, can inspect it on its own. I write it before the in-test checks so their failures don't prevent that.